The sources don't follow one formatting style. Some files put standard headers before the project's own headers. Long statements and trailing comments are wrapped and aligned by hand, each in its own way. The code should follow a single consistent layout so diffs stay about behaviour, not whitespace.

Right now Destinations.cpp includes string_view between its own header and FichierTexte.h. The header that declares Affranchissement lists array, functional, string and string_view ahead of the tariffs headers. The convention I'm applying is: own header first, then project headers, then standard library headers, with a blank line between groups. In LireLesDestinations, the warning built when ignorees is greater than zero is wrapped with a hanging indent. I'm realigning it so the continuation lines sit under the opening of the push_back argument. The text itself stays the same: the path, the count, singular or plural depending on whether ignorees equals 1, and the note about fewer than three tab-separated fields.

This is purely a layout pass. The same style goes into the header too: the trailing comments on the ZoneSolution fields and on the Clic* and Choisir* declarations get re-aligned, and the Affranchissement constructor is joined onto one line. I'm keeping the concatenation as it is rather than restructuring it, so behaviour can't drift. No test needs changing. Existing tests on the ignored-lines warning should pass untouched, including both the singular and plural wording. Moving includes could expose a header that relied on an earlier include, so it's still worth checking that every file compiles on its own.